The text-conversion fuzz target trips its own number round-trip check on inputs that are handled correctly, which hides real failures. The check should instead assert that a number, once written back as text, reads as the same integer through either reader.

Right now the fuzz target compares `text::realToInteger(number)` against `text::toInteger` applied to `numberToText(number)`, and excuses only text containing 'e'. That compares the original double with its printed form, so any rounding in `numberToText` can make the two differ. A value just below a whole number may print as that whole number, while `realToInteger` on the unprinted value may give a different integer. Non-finite values probably print as something like "nan" or "inf", which has no 'e', so they are not excused and are likely to fail too.

I'll take the printed text as the single input and require that `toInteger` on it matches `realToInteger(toNumber(...))` on it. This tests that the two readers agree without depending on print precision. Neither reader takes an exponent, and I assume non-finite output contains 'n' or 'i', so I skip any text containing 'e', 'n' or 'i'. A short comment in the code will state this.